The routine that formats a number with one section of a format pattern has grown into a single long function. It rounds the value, works out the exponent, splits the digits into integer, fraction and exponent parts, and then walks the pattern's tokens to write the text. That makes it hard to read, review or change any one step without holding the whole thing in mind. It should be broken into clear, separately understandable steps. Every formatted result must stay exactly the same, including signs, zero handling, percent and exponent output.

Today `Render` handles three concerns in one body. If the section is empty, it returns the plain text, and for percent it moves the decimal point by two. Then it rounds. With an exponent marker it rounds to `intPlaces + fracPlaces` significant digits and, unless the result is zero, normalises the point to `intPlaces` and keeps the difference as the exponent. Without one it rounds to `d.point + fracPlaces`. After that it drops `minus` if the value rounded to zero. Next it builds the padded integer digits, the count of fraction digits to write, a lambda for each fraction digit and the padded exponent digits. Last, it loops over the tokens to produce the string. None of this is wrong. It is just too much for one function: the local variables from each stage stay live across the whole token loop.

I will split it along those seams. `RoundForSection` takes the section and a mutable `Decimal`, rounds it and returns the exponent to write, which is 0 when there is no exponent marker or the value is zero. That keeps the carry case (9.99 becoming 10.0) handled by normalising after rounding, as before. `LayOut` turns the rounded decimal and the exponent into a small `Layout` struct holding the decimal, the exponent, `intDigits`, `fracShown` and `expDigits`. Fraction digits come from a const member `FracDigit` in place of the lambda. `WriteTokens` takes the section, the layout and the final `minus` flag and contains only the token loop. `Render` becomes the short driver: the empty-section path, the percent shift, rounding, then layout and writing.

I considered passing all the pieces to the writer as separate parameters. A struct keeps the signature readable, though, and keeps `FracDigit` next to the data it reads. I also keep the percent shift and the empty-section shortcut in `Render` rather than in the rounding step, because they decide what value is rounded at all, not how.

The subtle point is the sign. Before, `minus` was cleared after rounding and the same `d.IsZero()` was returned. Now I compute `zero` once, straight after `RoundForSection`, and pass `minus && !zero` to the writer while returning `zero` in `Rendered`. Rounding is the last step that changes the magnitude, so both readings agree. In `LayOut` I read `d.digits.size()` before moving `d` into the struct, and `FracDigit` measures the length from `l.d`, so the moved-from value is never used. The exponent's sign still comes from `l.exponent < 0`, and its magnitude is padded from its absolute value as before.

Nothing outside this file should need to change, since `Render` keeps its signature and `FormatDecimal` calls it as before. The new helpers are free functions next to it. I should check that none of the new names clash with anything else in the same scope.

Tests should pin down that output is unchanged, especially at the edges: a negative value that rounds to zero loses its '-'; 9.99 with an exponent pattern carries to the next exponent; a percent section shifts by two places; a pattern with no integer placeholders still writes the integer digits before the point; negative exponents get '-' and a '+' sign on the marker writes '+'; more fraction digits than '0' placeholders appear when the value has them; and a section that shows no number puts the '-' in front of everything.